On a server database, a backup made from the command line and later restored can set the receipt counter back. The counter should stay past every receipt number already issued, including numbers that batches recorded for receipts deleted since, so no code is handed out twice. Batches and the audit trail should be kept, and the dump should be readable only by its owner. A restore done by hand that leaves the counter behind should be detected, and a user should be able to repair it with `restore --acertar-contadores`. A file that is not a dump should be refused without changing anything.

For file databases, restore already raises each counter past the highest code the replaced database holds. `settle` checks each counter's column in the tables set aside under `antes`. That misses one source. A batch in tbLotes stores the receipt codes it printed in its Recibos text. When those receipts have been deleted, or an earlier restore set the counter back, no column still holds their codes, and restore can set Rec below a number already printed. So for Rec I also read every six-digit code out of `antes.tbLotes` and take the highest. The test in the other suite expects Rec 000008 kept and the next issue 000009.

Servers need the same guarantee through the command line. Backup there writes a pg_restore dump rather than a file copy. The restore should run in one transaction and then apply the same rule: every counter ends past every code the replaced database issued, batch fingerprints included. The batches and the audit trail of the replaced database carry over, because the trail must not lose lines when a copy is restored. I keep the server logic in its own unit, `data/serverrestore.h`. Its check, `ServerRestore::countersBehind`, returns a message in Portuguese, or an empty string when all is well.

Redoing that work in the CLI alone would not cover someone running pg_restore by hand on a single table, which puts an old tbCod back and leaves newer receipts above it. That is why the check is a separate function. The web server calls it at startup on server databases and refuses to start with the message. The CLI restore gains a mode, `--acertar-contadores`, that takes no dump and only raises the counters. The refusal tells the operator what is wrong, and the CLI mode gives them a fix.

Edge cases. A file ending in `.dump` that is really SQL text must be refused with status 2, and nothing may change. The receipt count stays at 6. The batch's Recibos can name a code that was never stored as a receipt, here 000007. It must still push the counter, because its fingerprint may already be on paper. The dump's permissions must have no group or other bits, read or write.

The new test in the command-line suite runs only when a test server is available. It issues five receipts, 000001 to 000005, and takes a backup. Output is a path ending in `.dump` that exists with owner-only permissions. It then issues 000006 and inserts a batch naming 000006 and 000007, and counts the audit lines. After the restore there are 5 receipts, Rec is 000007, the batch is present, the audit has one line more than before, and the next issue is 000008. Next comes the refused non-dump. Finally pg_restore `--clean --if-exists --no-owner --table=tbcod` brings Rec back to 000005. The check must report a message starting "O contador de recibos está em 000005, mas o recibo 000008". After `restore --acertar-contadores` Rec is 000008 and the check returns empty.

The test file needs the new header included and the slot declared among the private slots, next to `initOnAServer`. The server backup and restore commands themselves probably still need a look. I should confirm that backup prints only the dump path on stdout, since the test trims that output and uses it as the path.